The check that reads "the next field must be length-delimited field 1, give me its bytes" is written out in more than one place: once as a private helper in the cell reader, and again inline in the decoder's plain-row parsing. I want one shared wire-reading routine for it so the copies cannot drift apart.

Right now CellReader has a static next_element that reads a tag, insists on field 1 with type kLength, and then reads the length-delimited bytes. The list path uses it twice: once to count and accept the elements, and again inside the element callback to walk the same bytes a second time. GraphQueryDecoder::take_plain_row repeats the same condition inline, with its own field and type locals. The logic is identical, but only the reader's copy is reusable.

I'll add an inline read_message_field next to read_length_delimited in the wire helpers. It takes the field number as a parameter so it isn't tied to field 1. Then I'll drop next_element and call the new routine with 1 at both of its sites and in take_plain_row. Behaviour should not change. A wrong field number, a wrong wire type, a truncated tag, or a bad length should still fail the same way. Tests should pin down that lists, and plain rows with one wrong-field or wrong-type entry, are still rejected as before.